Two GlyphSet tests each declare their own identical local struct describing a test case: a name, a text, whether adding it changes the set, the characters the set has afterwards, and the characters it still lacks. The two copies can drift apart, and anyone adding a third table-driven glyph test would have to copy the struct again. I want both tests to describe their cases with one shared definition, with the same cases, assertions and outcomes as now, so that the shape of a glyph test case lives in one place.

Right now, HoldsTheWindowsOwnCharactersAndWhatTextsBring and TakesTheJoinedFormsAndMirrorImagesThatRightToLeftTextsDraw each open with a function-local struct Case holding const char* name, const char* text, bool added, std::vector<char32_t> now_has and std::vector<char32_t> still_lacks. Each then builds a const array of cases and loops over it with SCOPED_TRACE(c.name), creating a fresh GlyphSet for every case. The two structs match field for field, so this is plain duplication and not two concepts that only look alike.

I'll move the struct to file scope just above the first GlyphSet test, with a short comment saying what it describes: what a text brings to a glyph set and what the set has afterwards. A generic name like Case at namespace scope could collide with other test helpers in the file or its includes, so I'll call it GlyphCase. A test fixture would be the other option, but neither test is a TEST_F and the shared part is data, not setup, so a fixture adds structure that neither test needs. Keeping it a plain aggregate means the brace-initialised case tables compile without changes, because the field order stays the same.

The only other edits are in each test: the array type changes to const GlyphCase and each loop takes const GlyphCase&. The case entries themselves do not change, including the ones that depend on field order, such as the past-U+FFFF case, which has added false, an empty now_has and 0x1F7E8 in still_lacks. The second test ignores the return value of glyphs.add, so its added field is still carried but unused in that loop, the same as before. Since the struct now lives at file scope, I should check that the file already includes <vector> and that no other GlyphCase exists in the test translation unit.

No new test is needed, since this only rearranges test code. The check is that both tests still compile and pass with the same case names in their traces. The start-state expectations in the first test stay exactly as they are: the printable ASCII, ellipsis and replacement character ranges, and GlyphSet::none() yielding only the terminating zero.